When the program is told to end, either by a signal such as a desktop logout or service stop or by the KARDOL_FRAMES frame limit, the editor still asks whether to save a changed document. Nobody is there to answer, so the close stalls or the answer goes wrong. The program should close without asking and write no file. It should only note on stderr that the changes were not saved.

PumpWindowEvents posts WM_CLOSE to the main window in two cases: when closeSignalled is set, and when the frame count reaches the KARDOL_FRAMES limit. That close goes through the same path as a person closing the window. EditorMayClose then calls Guarded, which offers a modified document for saving. Neither posted close can reach anyone who could answer the question.

I'll record the reason on the window table as a sessionEnding flag. I set it right before each of the two PostMessage calls and expose it as SessionEnding(). I'm not using framesClosePosted for this, because that flag only covers the frame limit and not the signal. EditorMayClose checks SessionEnding() first. If the document is modified, it prints a line to stderr naming the document, or the untitled name when there is no title, and then allows the close without writing anything. ResetWindowsForTest has to clear the new flag as well. A test should check that after either trigger the close goes ahead with no prompt and no file written, and that an ordinary close still asks.